Every time the recorder window is opened, the per-song checkboxes (Check1, Check2) go back to their defaults, so the user has to set them again each session. The choices should be kept alongside the recorder's folder and restored the next time the recorder is opened.

At the moment the recorder dialog probably builds its per-song checkboxes fresh on each opening and does not persist them. The recorder's output folder, by contrast, seems to be remembered between openings, so the natural fix is to store the checkbox states wherever that folder is saved. The state would be written when the dialog closes, or on each toggle, and read back when it opens again. Reusing the folder's existing storage keeps all the recorder's remembered settings together, and I avoid adding a second persistence mechanism.

The test has to show that a changed value survives and that an unchanged one does not flip. It opens the recorder against 127.0.0.1:8000 through RecordRig. It clicks Check1 and closes rig.record, then opens it again. It then checks that Check1 is ticked and Check2 is not. I still need to confirm that close() reaches whatever path saves the choices, and that the rig starts from clean settings so earlier tests don't leak state into this one.